When the frame is drawn on several worker threads, the rows are split into equal bands over the whole viewport. If the solid covers only a small part of the screen, most bands have nothing to do except clear. One or two workers then end up doing all the real drawing while the rest sit idle. Small or distant objects therefore get almost no benefit from threading. I want the threaded path to share the drawing fairly among the bands, however small the solid appears on screen. The single-threaded reference path should keep its present even split and order.

Right now renderFrame sets queue.count to path.bands, clamped by viewport.height and kMaxBands. Each worker then asks bandRect for band b of that count, and bandRect cuts the full height into equal slices. With workers present, orderBandsByDrawnArea sorts the bands by how much the last frame drew in each, so the busiest go first. That ordering helps scheduling, but it cannot split a busy band, and the equal cut puts a small solid's faces into one or two bands. The cause is how the rows are cut, not the order the bands are taken in.

So on the worker path I want to find the rows the mesh actually falls in, using rowsOfMesh with the mesh, the animation scale and the viewport. I then cut those rows into equal bands with bandsAround, and give the rows above and below one band each, since they only need clearing. A cut with uneven boundaries can no longer be rebuilt from band and count alone. That means the frame has to carry the cut in FrameJob, and drawQueuedBands has to use bandRectOf instead of bandRect. queue.count must now come from the cut's count, because the count can change: rows that fall outside the frame are dropped, and there is one band per row when there are fewer rows than bands. state.bandCount and bandOrder follow queue.count. orderBandsByDrawnArea now takes the cut rather than a count, so its other callers and its own logic still need a look. For the reference path I keep evenBands with the same min against viewport.height, so its output matches the old split.

Tests should check three things. The bands from bandsAround must cover every row from 0 to height exactly once. They must stay within kMaxBands and cope with a solid entirely off screen or touching an edge. And evenBands must match bandRect for every count.